Several test files each repeat the same socket code to find a loopback port where nothing listens, so that they can check how a failed connection is reported. The transfer command test for a failed connection is one of them. That logic should live in one shared place for the test suites, so the tests stay short and cannot drift apart.

Today FailedConnectionIsShownOnStandardErrorWithStatusOne opens a TCP socket and binds it to 127.0.0.1 with port zero. It asserts that the bind succeeded, reads the port back with getsockname and closes the socket. It then registers the "dead" destination on that port. The profile editor's connection-test case does the same by hand. The connection check tests keep their own ClosedPort in an anonymous namespace. That is three copies of one idea, and only some of them check the bind. I will move that helper into the shared test support that the suites already use, under the testing namespace, and call it here for the port string.

With the socket calls gone, this file no longer needs sys/socket.h or netinet/in.h. unistd.h and sys/wait.h stay, probably for the process handling the CLI tests do. The explicit ASSERT on bind goes away here, so I need to check whether the shared helper should report a failed bind itself rather than quietly return a port. The test's expectations do not change: status one and the error on standard error.